The NCX index entries in the books we write are named with zero-padded decimal numbers. Readers expect each name to read back as a number in entry order. The names should use a hexadecimal form that parses as the entry number and still sorts in order. The index can then be read correctly.

Today EntryName writes the entry number in decimal, padded to at least three digits. It adds one digit for each power of ten that `total` passes beyond 1000. The names sort in order, but a reader that takes an index entry name as a hexadecimal number gets the wrong value: "010" would read as sixteen, not ten. I want upper-case hex digits with an even count, starting at two and growing by two while the largest number (total − 1) still has bits beyond that width, capped at 16. With equal width the names still sort in entry order. I build the name digit by digit from a nibble table instead of going through to_string or a format call, so the width and the case stay fixed.

When total is zero, largest falls back to 0 and the width stays two. Exactly 257 entries moves the width to four. The existing test of many entries has to switch from "%05zu" to "%04zX". It should also assert that the count stays below 0x10000, so four digits hold. A new small test should pin "00", "0A" and "0B" for twelve entries. IsEntryNumber probably needs a look to check it still agrees with the new naming.